The start-up warning about books that differ from the event journal reads badly. The differences are run together with semicolons and end in a stray period. The text also blames "alguien" for the edit. The operator should get one clear line per difference, each naming the table, the row and what differs, followed by a neutral explanation.

Today journalProblem collects at most five differences. Each one is formatted with d.spanish(). If there are more, it appends "y %1 diferencias más", where the count is result.differences.size() minus the ones listed plus result.moreDifferences. It then joins everything with ";\n" and ends the list with a period. A list of dry facts ends up looking like one broken sentence, and "Alguien cambió las tablas" assigns blame we cannot back up. I'll build each line here from d.table, d.fila and d.que as "- en TABLE, FILA: QUE". The overflow line gets the same dash, the items are joined with a plain newline, and the trailing period goes. The closing sentence becomes the impersonal "Las tablas se cambiaron sin pasar por el programa".

Whether spanish() still has callers elsewhere needs a look. The start-up test should become data-driven. It should pin the exact text for a deleted journal entry and for an edited Tarifa row. For the Tarifa row that means checking the dash, the table, the row, the recorded value and the entry number, and that the timer still runs afterwards.